Several GUI test files each define their own copy of the code that builds a screenshot path under the test build directory. One test also hardcodes that path inline, and some files duplicate a render-at-pixel-ratio helper too. These copies can drift apart. The tests should share one definition so screenshot output stays consistent and new tests can reuse it.

This log page test file has a `screenshotPath` helper in its anonymous namespace. It makes the `QT_TESTCASE_BUILDDIR "/screenshots"` directory and returns that prefix joined with the name. The same function appears word for word in other test files, next to copies of `renderAt`, which renders a widget into a premultiplied ARGB32 image at a given device pixel ratio over a black fill. The firmware card test writes the mkpath and the full path out by hand. I'll move both helpers into one shared support header next to the existing `support/fast_timing.h`, include it everywhere, and delete the local copies. Leaving them in place would clash with the shared ones by name and defeat the point.

The shared `screenshotPath` has to keep creating the directory on every call. The firmware test relies on that once its own mkpath goes away. The output paths must stay the same, so existing screenshot names still land in the same folder. Where a file's `QDir` include was only there for the helper, it probably can go, but that needs a check. There is no new behaviour to test. The existing screenshot tests just need to build and write the same files.